When a MIDI device stops reading (a hung synth, or a port that nobody drains), the player blocks inside a write and Ctrl-C no longer ends the run. The process hangs and has to be killed, and the other ports never get their All Sound Off. A stalled device should not be able to keep a run alive. Ctrl-C should end playback within a moment, exit with status 0, and still send All Sound Off to every port that still takes bytes, including when the blocked port is port 0.

Today the program installs on_sigint with plain signal(), and the handler only calls request_stop(). request_stop() stores PLAYER_STOP_REQUESTED unless the state is PLAYER_STARTING. The player thread checks that flag between records and during its waits. Playback runs on a separate thread, and the main thread sits in pthread_join inside play_on_thread. The interrupt can therefore land on the main thread, whose join just resumes. Even when it lands on the player thread, signal() on this platform probably carries SA_RESTART semantics, so a write() blocked on a full device is restarted transparently. The flag is set, but nothing ever breaks the write, and the run hangs.

My plan has three parts. First, install the handler through sigaction with no SA_RESTART, so an interrupted write or sleep returns EINTR instead of resuming. Second, block SIGINT on the joining main thread around pthread_join, restoring the saved mask afterwards, so the kernel delivers the signal to the player thread. That is the thread actually stuck in write. Third, have request_stop() also call a port-layer hook, interrupt_port_writes(), which must only touch state that is safe from a signal handler. It tells the port layer that a write broken by EINTR is not retried. It also bounds the later silencing, so silence_all_ports waits only briefly on a port that no longer accepts bytes. The retry loop in write_port and silence_all_ports need a look to make sure they honour that.

I considered making the ports non-blocking and polling with timeouts everywhere. That would change the normal write path and its timing for every run. Keeping blocking writes and only changing how an interrupt behaves is narrower. The EINTR-based approach is also consistent with wait_usec, which sleeps in 1 ms steps. That loop still runs until the target time even when a sleep returns early, so stop checks elsewhere still matter. An early return during the PLAYER_STARTING state stays ignored as before. The silencing of the stalled port itself cannot succeed, which is exactly why its wait has to be bounded.

Edge cases: the interrupt arriving while a sysex record is partly written. In that case the record is dropped and not completed. Also, the signal mask must be restored even when the join returns normally, and it must not be set when thread creation fails.

For the end-to-end test, I point port 0 at a FIFO that is opened for reading but never drained. I play eight sysex records, each 20000 data bytes plus a closing F7, so the pipe buffer fills. I poll FIONREAD until at least 20000 bytes are queued, then send SIGINT. The test pins that the child exits within a generous bound and is otherwise killed, so a hang fails rather than stalls the suite. It also pins exit status 0, and that ports 1 to 3 each received exactly the All Sound Off block.